Startup restores the saved mode and fills the empty input boxes with placeholder text. It does this through helpers that take the whole main window and refer to slots by bare integers 1 and 2. The surrounding code is moving away from that. Mode parsing and slots now live with the data-side code, and handlers take only the control and state they touch. Startup should follow suit without changing what the user sees.

RunStartUp reads the stored separators, then calls SwitchMode with ModeFromSetting applied to the stored mode key. It re-applies any non-empty stored separators and restores the three option switches. It then calls PutPlaceholderIfEmpty(window, 1) and (window, 2) before focusing the window. Elsewhere the analysis mode is now ds::AnalysisMode, and SwitchMode takes that type. The placeholder helpers now take an EditBox, the AppState and a ds::Slot rather than the window and an int; OnInputFocus already has that form. Startup no longer compiles against either change. I qualify the call as ds::ModeFromSetting and stop including analysis_mode.h. The stale include line becomes launch_counter.h, which the rest of this function probably needs; I should confirm that. For the placeholders I loop over ds::kSlots and pass c.Input(slot) and state. That way slot numbering lives in one place, and the loop matches the one in SwitchMode.

The order matters. The placeholder must be placed after SwitchMode, because the placeholder text depends on the mode's word, which now comes from state.ModeWord(). A test should check a fresh start with no stored keys: default mode, both inputs showing placeholders. It should also check a start with a stored mode and separators: the stored separators win, and the placeholders match the restored mode.